When a map is moved to another file system and velk cannot remove the old folder (a read-only volume, a folder velk may not change), the old place can end up half-removed, and the user is not told. Nothing named as the map should stay there only partly. If the old copy cannot be removed, it should stay whole, and the user should be told the map was copied, not moved.

Today `PackagePlacement::move` renames when it can. Across file systems it copies the package into `to` through a new `PackageStore`, then calls `removeTree` on `from` and ignores the result. If that removal stops part way, a package without its root canvas still sits under the map's name. `VelkDocument::relocate` cannot react, because `move` returns nothing on success. I will have the cross-device path first rename the old folder to a temporary sibling name from `TemporaryName::forSibling`, which no reader takes for a package, and only then clear it. If that rename fails, the old package is still whole, and `move` reports this through an optional `LeftBehind` that carries the cause. Simply propagating `removeTree`'s error instead would still leave half a package, and it would also fail a move whose copy is complete.

In `relocate` I forward a real error. When something is left behind and `m_window` is set, I show an alert that names both places and the cause, and I keep the locations as strings so the message can name them. The store still switches to `destination`. In the test, I make `remove` fail mid-way during a cross-device move. The move should still succeed and the package should be whole at the new place. Probably the test should also check that nothing named as the map remains at the old place, as its comment says.